The benchmarks quietly ignore failures when they open, write or delete their own data files. If a file cannot be opened or written, the run keeps going and times work done on missing or stale data. That gives misleading numbers. A benchmark whose setup file operation fails should stop at once and print the reason.

In this file the main-window benchmark fixture opens the product file, Rebuild writes a changed first record each round, and Startup deletes the name file before each window is built. All three discard the result. The file operations probably return a data::FileResult, which converts to bool and carries an error string. If the write in Rebuild fails, the "nothing decoded before is reused" premise no longer holds, and the timing is silently wrong. I'll wrap each call in the shared bench helper. It takes a FileResult and calls qFatal with the error, so the run ends loudly instead of measuring garbage. Benchmarks create their own files, so any failure here is an environment fault, not something to handle or recover from.

The same wrapping belongs in the other benchmark files wherever they open, write, copy or delete. Production callers that deliberately ignore a failure should say so with an explicit (void) cast and a comment. Test fixtures should EXPECT_TRUE on their opens.